The option-UI listener learns who is asking from the process id the print monitor writes into bytes 1–3 of the request. Anyone can put any value there, and ids above 24 bits cannot be carried at all. The listener should learn the asker from the runtime instead, so that polls and withdrawals reach only the questions that asker showed. The fuzz harness has to keep compiling and keep exercising polls and withdrawals against its own shown questions.

This fuzz harness calls Listener().OnQuestion(message, payload) directly when bits 1–2 of the selector are zero. The listener is changing: the request no longer carries askerProcess. OnRequest resolves the sender through RtouGetMessageSender plus process::ProcessStartTime, and OnQuestion takes an Asker of process, user and start time. The harness bypasses OnRequest, so nothing resolves a sender for it, and it must supply an Asker itself. If each input used a different or fake asker, Poll and Withdraw would never match a slot created by Show through slots_.Match(request, asker), and those paths would go unfuzzed.

So I build one static Asker from getpid(), getuid() and CurrentProcessIdentity().startTime, and pass it on every call. That needs process_identity.h and unistd.h. Making it static keeps it identical across iterations, and the identity lookup runs once. Because this process stays alive, any ended-asker cleanup in DropQuestionsOfEndedAskers should probably keep the slots. Fuzzing still needs to show that Show, Poll and Withdraw each reach slots filled under that same asker.